Some test suites need a printer installation built from files other than the default, and each one sets it up by hand. They call the installation factory themselves, keep their own handle to it and repeat the error check. Others lean on a separate installed-printer support fixture. Tests should get the default installation, or swap in a custom one, from the engine test fixture itself, with one way of doing it.

Right now EngineTest::SetUp creates the installation inline from DefaultInstallationFiles(), which comes from the installed-printer support header. The model-data library test derives from HostTest, owns its own installation_ and has its own Install. The PPD generator test re-creates installation_ by hand, and the device-context test uses InstalledPrinterTest. I want EngineTest to be the one base. So I move SourceFile and DefaultInstallationFiles into the fixture. SourceFile reads relative to TQ33_SOURCE_DIR and throws std::runtime_error when a file can't be read. I also add an Install(files) that SetUp calls and that subclasses reuse. I add a printer() accessor as well, since the device-context test needs the handle for DrvEnablePDEV.

Install must reset the old installation before it creates the new one, so two installations never coexist. It keeps the ASSERT_TRUE with the error text. Because ASSERT in a helper only returns from the helper, SetUp and the callers still carry on after a failure. baseline_ is taken after Install, so leak checks cover only what the test itself allocates. The callers have to switch to Install, and installed_printer.h includes go away. A test should check that a replacement installation takes effect, for example the PPD one offering only 360dpi.